Caching of a written stroke compared against a run of model strokes in Matcher::Run goes through a map keyed by a (stroke, first, count) tuple. Every lookup pays for a tree search and tuple comparison. Run is called often during matching, so this lookup should be cheap, with results unchanged.

Right now Run calls Remembered on runs_, a std::map keyed by (w, first, count). It computes CompareCurves on WrittenSamples(w, count) against shapes_.Run(first, count) on a miss. Each call does an ordered-map lookup, which costs a lot in a hot matching loop. splits_ and alongDistance_ already use flat per-(written, model) vectors. So I'll make runs_ a vector of optional<CurveFit> in the same style. It gets one more dimension for count, sized n·m·kLongestJoinedRun in the constructor and indexed by ((w·ModelCount()+first)·kLongestJoinedRun + count−1). I'm not using a hash map, because the key space is small and dense.

The catch is bounds. count must be 1..kLongestJoinedRun, and first must be below ModelCount(). Otherwise the index is wrong or out of range, which the map tolerated. I'll state the limit in the header comment. Callers probably already cap joined runs at kLongestJoinedRun, but that needs a check. The remaining maps (joinable_, liesOn_, writtenRunSamples_) stay as they are. A test should check that repeated Run calls return identical fits for every count up to the limit, and that match results are unchanged.